When a packet writes a byte buffer that lies inside the very memory stream it is saving into, the writer can grow the stream and free the block before copying from it. The write then reads freed memory. Such self-referencing saves should write the right bytes.

Today OutsideBlock is a protected helper of TMemoryStream. It takes an int32_t count. It returns the buffer unchanged when there is no block, the count is not positive, or the buffer does not overlap the block. Otherwise it copies the bytes into a fresh array and returns that copy. The packet writer's PutSlow calls Commit and then DirectWriteRoom, which may reallocate and free the block while data still points into it. It works with size_t lengths and is not a subclass, so it can neither reach the helper nor pass its length without narrowing.

I am making OutsideBlock public and changing count to size_t. The check for nothing to copy becomes count == 0, and the casts to size_t around make_unique_for_overwrite and memcpy go away. PutSlow then routes data through it right after Commit. A test should save a packet whose byte field points into the destination memory stream's block and force growth. The bytes written must equal the original bytes.